When a typed command's read-back on the device window's file page gets no answer at all, the operator is never told, and the previous answer may stay on screen as if it were current. A silent device should produce one clear message naming the command that went unanswered: "The device did not answer the read-back of TPEA=?;." No stale answer should remain shown.

The existing test TypedCommandsAreSentUpperCasedAndSettingsReadBack only covers the good path. A lower-case command goes out upper-cased, the answer area IDC_FILE_COMMAND_ANSWER is shown, and each item appears on its own line. Nothing pins down what the page does when the read-back never comes back. A related test elsewhere covers the late-answer case: a 1.5 s delay must still show the page's own answer. So the silent case needs its own check, or a fix for the delay case could quietly turn into a hang, or leave the earlier "MCAC=2048…" answer sitting there.

I extend this test instead of writing a new one, because the first answer is already shown at this point. That makes "no old answer stays shown" a real check and not a trivial one. I set the simulated device's Faults() to a plan parsed from "noreply@READBACK=100%", which includes sim/FaultPlan.h. Then I clear the prompter, type "tpea=?;" and press Read. The test asserts that the answer control is hidden and that exactly one prompt appears, with the text naming the upper-cased command. Clearing the prompter afterwards stops the message from leaking into teardown checks. The file page's read handler probably needs to hide the answer on timeout and report it, but I still need to look at that code.